The documentation for opcode 200, kernel-get, says only selector 1 returns anything (the background rectangle) and every other selector gives no result. Selector 2 now returns the picture's on-screen scale. The opcode table entry should say so, so that script authors and tools relying on these descriptions can discover and use it.

The kOpcodes table pairs each opcode with a human-readable description. The entry for kernel-get (200, handled by OpKernelGet, args[29], result "array") says: "first item 1: a new byte array holding the background rectangle left, top, right, bottom; others: no result". Since OpKernelGet is to answer first item 2 with the picture's scale on the screen, "others: no result" is no longer true. I am only changing the description string. The name, handler, group, argument spec and result label stay as they are, even though "array" now fits only selector 1. The string is split across two adjacent literals to keep the line length in check.

The handler change in OpKernelGet probably belongs in another file, and I still need to look at it. I also need to check any list of kernel constants that names selectors, since kernel-set's description points to them. If a test dumps or compares opcode descriptions, it should show the new text. A test of the handler should pin down that selector 2 returns the scale, while selectors other than 1 and 2 still return nothing.